Fetching the bytes of one line of the target file costs time proportional to the line's length, because the text is scanned again to find where the line ends. Startup, width measurement and streamed parsing all ask for line bytes constantly, so this should take constant time, with LF, CR and CR LF endings still excluded.

Today `octets_ligne` takes the line's start from `debuts_` and the next line's start (or `octets_.size()` for the last line). It then walks from the start with `prochaine_coupure` until it meets '\n' or '\r'. The end is already known, so the walk repeats work that building `debuts_` did once. It matters more now, since `largeur_ligne` wants the line's size and whether it holds a tab to skip short lines, and the streamed parse checks every line after the first two against the comment markers.

I'll take the end directly and trim at most one LF and then at most one CR, each only while the end is past the start. That order handles CR LF, a lone CR and a lone LF. It also handles a last line with no break and an empty line. A line's content cannot end in CR, because a CR would itself have ended the line, so trimming it never cuts real text. With the helper gone, the anonymous namespace keeps only the BOM constant. Tests should cover mixed endings, empty lines and a final line with and without a break.